Each dialog defines its own result codes as class constants, and the controller repeats them as file-local literals. The same number 5 means "saved" in one dialog and "cancelled" in another. The result codes should be defined in one shared place, so that callers and tests cannot drift out of agreement.

Right now CStartmovieEinstellungen::OnOK and CAviBitmap::OnOK end with their own kSaved, which is 5 in both classes. CAviBitmap cancels with 6. The startmovie dialog has no custom cancel and relies on IDCANCEL (2). The play controller keeps a private kSaved = 5 and compares the dialog result against it. The fix-demo controller keeps its own kOptionsSaved = 5. CConfigOptionsDlg uses 10 for saved and 5 for cancelled, and CBrowseSteamAccounts uses 5 for cancelled. Nothing ties these copies together. A caller that checks for 5 against the wrong dialog would read a cancel as a save. I could move one class's constants so the others refer to it, but that couples unrelated dialogs. A neutral dialog_result header with named values per dialog family is cleaner.

So both OnOK methods here end with dialog_result::kOptionsSaved, and CAviBitmap's OnCancel uses kOptionsCancelled. The headers lose their class constants. The controller, config dialog, and account dialog switch to the shared names. kNoDialog stays local to the play controller, and I still need to check that it does not collide with any shared value. The tests should compare against the shared constants. Saving must return kOptionsSaved, and cancelling CAviBitmap must return kOptionsCancelled and write nothing.